When a date is typed as text and passed to a formula function (for example "2024-03-01" given to YEAR, DATE arithmetic or a numeric argument), its serial disagrees with the one a spreadsheet formula expects. Date results come out a day off or wrong. Text dates should yield the same formula serial a date cell does. A time written alone should keep its fraction.

Right now NumberArg and DateArg hand back TextToDateSerial's value unchanged. That value is in the model's day count, days since 1899-12-30. Elsewhere, formula code is moving to a separate formula serial. Cells go through CellDateSerial, DateParts converts back with FormulaToModelSerial, and criteria parsing maps dates with ModelToFormulaSerial. Unconverted text dates therefore land in the wrong numbering and are probably off by a day near the 1900 leap-day quirk. Plain numeric text, which TextToFloat accepts first, is already a formula serial and needs no change.

I convert only when the parsed value is at least 1. A time-only string parses to a fraction below 1, and that should stay a pure time and not be shifted as if it were a day. This mirrors the criterion code. Tests should check that a text date gives the same result as an equivalent date cell. They should also check that "12:00" stays 0.5, numeric strings pass through unchanged, and 1904-mode workbooks behave correctly.